Very large font sizes still make text rendering expensive. The built-in test glyph source caps the em height at 2000, so each glyph image is huge. Cap it at a smaller bound so that absurd font heights render quickly and stay in bounded memory.

Today TestGlyphSource::OpenFace builds a TestFace whose em is the smaller of EmFor(device_height) and 2000. A 100000-pixel font therefore still draws at em 2000. Glyph images grow with the square of the em, and drawing a long string of them is slow. SoftwareCanvas falls back to TestGlyphSource when a real source can't open a face, so this cap matters even when FreeType is in use. The FreeType face is moving to a 1024 cap, and the test source should match it so the fallback behaves the same way.

I'd rather put the limit in a named constant, kMaxEm, with a short comment than repeat a bare number inline. Sizes below the cap are unaffected. The bold flag is still passed through. The AbsurdCoordinatesStayCheap test should keep huge-font TextOut and TextExtent under its time budget and should confirm the extent is still positive.